The run-time's version string "2.5.16" is kept privately inside the systemInfo builtin. Source code that tests __TADS_VERSION_MAJOR and __TADS_VERSION_MINOR therefore has no shared value to match. The version reported by systemInfo and the version seen by compiled sources should come from one definition so they cannot drift apart.

Today bif_system_info declares a function-local static VERSION array holding "2.5.16" and pushes it with sizeof VERSION - 1 when the code is INFO_VERSION. Nothing else can reach that literal. Anything that needs to expose the version to sources, such as the __TADS_VERSION_MAJOR/MINOR macros, would have to repeat it. I am moving the text into the shared header next to BUILTIN_NAMES as an inline constexpr char array, TADS_VERSION_TEXT, with separate major and minor integers beside it. The builtin then pushes that array instead. Because it stays a true array, sizeof still gives the length including the terminator, so the - 1 stays correct. A const char* would have silently broken that.

SYSTEM stays local because nothing else needs it yet. A test should check that systemInfo with the version code still returns exactly "2.5.16", with no trailing NUL. The major and minor values should agree with the text's leading digits.